When a file open in the editor is changed by another program and I agree to read it again, the caret should not jump somewhere unrelated. It should stay on the same line and column. If that line is now shorter, it should go to the line's end. If the file now has fewer lines, it should go to the last line. Without this, every outside change throws me off my place in the file.

The reload path is reached through CheckDiskChange: it notices the newer file on disk, asks the user, and on a yes reads the file again. I still need to check what happens to the selection there. Probably it either resets to the start or keeps the raw character offset. Neither is right. A raw offset means nothing once the text has changed, and it can even point past the end. What should survive is the line and the column. So before the buffer is replaced I want to take the caret's line and column. Afterwards I clamp the line to the new line count and the column to that line's length, then set the selection there as a collapsed caret.

The test should pin down three cases, all starting from line 3, column 2 of a CRLF file:
- the same shape of text, where the caret keeps its place;
- a shorter third line, where the caret goes to that line's end;
- only two lines, where the caret goes to the last line with its column kept.

Start and end must both equal the expected offset, so the test also checks that no selection is left stretched. To make the disk change certain to be seen, I push the file's modification time far ahead with utimensat instead of relying on timestamp resolution. The Yes answer is queued in advance so the question doesn't block.